Clicking the current program's name display always opens the list of the bank's programs. Users want the per-slot actions that the bank list already offers, such as Write, Copy, Paste, Clear, presets and Rename, available for the current program straight from its name. Left click should open those actions, with Rename editing the name in place. Right click should keep opening the program list.

Today ProgramNameDisplay::mouse computes a point just below its rectangle and calls openProgramMenu for every accepted click. The slot actions exist only inside the bank list, where kSlotEntries, the separator position and the paste-enable rule are kept privately. BankScrollList::choose also handles Rename and the Paste guard itself. I don't want a second copy of that table in the name display. So I'm moving the entries into the shared program_menu header. The bank list then builds its menu through programMenuItems and dispatches through runProgramMenuEntry. The name display calls openProgramActionsMenu for services_->currentProgram() and passes a rename callback.

I'll branch on kMouseRight so a right click still opens the program list. The rename callback holds a shared Ref to the display, so the control stays alive until the menu returns. startRename bails out if services_ is null. It uses a new TextEditing member with the "BankNameEditor" look, calls renameProgram on commit and then marks the display dirty. A test should pin down Copy, Clear, Paste and the preset save/load through slotCommand. It should also check that a rename shows at once in the tag 10001 display.